Each JSON record's members are written twice today: once as struct members and again as name/member pairs in the field table. The two lists can drift apart without anyone noticing. AssetMetadata should declare title and alt once, with its JSON form unchanged.

AssetMetadata declares title and alt as plain std::string members. VEL_JSON_FIELDS then repeats them as VEL_FIELD("title", title, Always) and VEL_FIELD("alt", alt, Always). If someone adds a member and forgets the table, it silently drops out of the JSON. Other records are being moved to a single X-list that both VEL_JSON_MEMBERS (the struct body) and VEL_JSON_RECORD (the field table) expand. I'll do the same here with VEL_HOMEPAGECONTENT_ASSET_METADATA_MEMBERS. The name is prefixed with the area so the macro name stays unique.

The JSON keys match the member names, so the three-argument form of X is enough. The optional fourth argument is only for renamed keys, such as "is_system_admin". Both members keep the Always rule. VEL_JSON_CODEC stays as it is. A test should round-trip an AssetMetadata and check that "title" and "alt" are written in that order, and that both are present even when empty.